The main window builds all three tab pages in its constructor: the resistor page, the LED page and the capacitance page. The LED and capacitance pages are hidden at startup, yet their construction (and the LED page's preparation) still runs before the first frame appears, which slows startup. Those two pages should be built only after the window has first been drawn. If the user switches to one of them before then, it must be built at that moment and behave exactly as if it had been there from the start: correct controls visible, focus on its first control, circuit drawn.

Right now the TPrincipale constructor calls buildResistorPage, buildLedPage and buildCapacitancePage one after another. FormCreate later calls ledPagePrepare, which lays the two LED tables in one place and draws the circuit image. None of the work for the second and third pages is needed for the first frame, because PageControl1 starts on TabSheet1. My plan is to make the pages TTabSheet objects that take a deferred builder. TabSheet2 gets buildLedPage followed by ledPagePrepare, so the preparation travels with the page. FormCreate should then no longer call ledPagePrepare directly. TabSheet3 gets buildCapacitancePage.

The build has to happen after real pixels are on screen. Building on show would be too early. So I override event() and catch the first Paint, guarded by an m_painted flag. That queues a zero-delay single shot which builds both pages through Application()->runHandler, matching how FormCreate is run. The other way in is a page chosen early, for example through BarreDiodeClick. That route presumably has to call buildNow on the sheet itself before it is shown. Built controls must then become visible with their page, while the ones kept for the other supply (GroupBox4, Label61) stay hidden. Focus must also move off the left-page control, such as ComboBox1, to AlimLed. I still need to confirm that TTabSheet handles visibility and focus correctly after a late build.

Tests that reach into the LED or capacitance widgets on a window that has not painted will now find nothing built. The capacitance textsIgnoreLocale test creates an unshown ScratchWindow, so it has to call buildNow on both sheets. The scaled-window test's initTestCase should wait until both sheets report isBuilt. Other tests that touch those pages probably need a similar look.

In the main-window test I want to cover two cases. The first is an unshown ScratchWindow: its sheets 2 and 3 are not built. The shown window then builds both pages soon after painting while staying on TabSheet1. AlimLed and GroupBox2 must sit on the right sheets, GroupBox4 must share GroupBox3's position, and Image1 must have a picture. The second test chooses the LED page before any paint and checks visibility for AlimLed, Image1, GroupBox3 and Label42, the hidden state of GroupBox4 and Label61, and that focus lands on AlimLed.